Background threads, such as the journal writer and the document pipeline's build-ahead thread, run only when the processor is otherwise idle. On a busy machine they can starve and stall the run. They should still yield at once to the thread talking to the server, but always get a fair share of the processor.

Today RunThisThreadWhenIdle puts the calling thread in SCHED_IDLE on Linux and at THREAD_PRIORITY_IDLE on Windows. That is strict: an idle-class thread gets the processor only when nothing else wants it. On a loaded machine the journal writer in TransferJournal::Queue and the builder in DocumentPipeline may then barely run, and their work backs up behind them. What we actually want is weaker. When a reply arrives, the sender should win the processor straight away, but the helpers still need to progress. A lowered priority gives that; an idle class does not. So I rename the function to LowerThisThreadsPriority and update both callers and the header comment to say this.

On Linux I use setpriority with PRIO_PROCESS and the thread's own gettid. Linux applies a nice value per thread that way, so only this thread drops to nice 10. On Windows I use THREAD_PRIORITY_BELOW_NORMAL. Since pthread and sched are no longer used, their includes go and sys/resource.h comes in. The call stays best effort and ignores its result. One case to note: if the process already runs at a nice value above 10, setting 10 would raise its priority. An unprivileged thread probably is not allowed that, so the call fails and the thread stays as it was, which is acceptable. Other POSIX systems still do nothing. A Linux test could check that getpriority for the thread's id reads 10 afterwards, while another thread in the process keeps its nice value.